When a solid with faces reversed in their shell is converted, those faces' loops and coedges follow the surface's own orientation instead of the face's. Adjacent faces of a closed shell then do not get opposite-running coedges on their shared edge. Loops should run anticlockwise as seen from outside the solid, and the header comment should say so.

Right now addFace takes the FORWARD-oriented copy `fwd` of each face. It uses that copy for the surface and also hands it to addLoop and addUVCurve, and the wire walk in addLoop runs over `fwd` too. So a face that is reversed in its shell keeps the correct reversed flag, but its loops are built in the surface's orientation. The coedges on its edges then run the same way as its neighbour's instead of opposite. The surface should stay in its own orientation, which is why `fwd` stays for addSurface and OuterWire. The loops should come from the face as it sits in its shell.

My plan is to explore the wires of `face` and not of `fwd`, and to pass `face` to BRepTools_WireExplorer and CurveOnSurface. OuterWire still works on `fwd`, so I pick the outer wire out of the face's wires by IsSame, keeping the outer loop first. A test should check that in a closed box with reversed faces, every edge's two coedges run in opposite directions, and that the UV trims are still found.